The stone cache keeps a full-float RGBA layer holding each pixel's world position, only because the shadow-map lookup needs it. That makes the cached layers heavy. Float colour attachments can also fail or be slow on some platforms, and then makeLayers gives up and the stone gets no cached layers at all. I want the stone's per-pixel layers to be 8-bit only, like the colour and light layers, with the same relit result: where each pixel lies should come from the depth layer the stone already has. Shading must still match what the float layer gave, within 8-bit precision.

Right now makeLayers builds one framebuffer with three attachments. Colour is RGBA8, the surface layer is R32G32B32A32, and there is a depth texture. A second framebuffer holds the three light layers. The surface layer's only job is to carry each pixel's world position into env.shade, which prepareStone calls through intoLayers whenever the stone isn't shaded yet or env.lightGen has moved on. If any of those textures fails to load, makeLayers unloads everything and returns false. So a platform that can't render into a 32-bit float colour target loses the whole cache, not just that one layer.

The position doesn't need its own storage. The depth texture is already attached to the same framebuffer and filled in the same layer pass. The camera that drew it is the camera prepareStone hands to intoLayers for shading. Reversing the projection on the depth value gives back the world position. What can't come from depth is which face a pixel belongs to and whatever per-face data the shading needs. Those values sit comfortably in 8 bits.

So I'll turn the second colour attachment into an RGBA8 layer called face and pass both c.face and c.target.depth to env.shade. I also looked at other options the code points to. Half floats are one, but the existing comment already says the relighting reads 8-bit layers much faster than half floats. Recomputing positions from the mesh in the light pass is another, but that would mean redrawing geometry, and the layer cache exists to avoid exactly that. Rebuilding from depth costs one texture read and a matrix multiply per pixel.

The rename needs to be carried everywhere the member is used. That covers the stoneCache struct (probably in its header), the load check, the attachment to COLOR_CHANNEL1, unload, and the reset to {} in unload. The bulk of the work lives in the other file. The layer-writing shader has to output the face values into 8 bits instead of world coordinates. envShader::shade needs the new signature and the reconstruction. That reconstruction needs the inverse of the view-projection the layers were drawn with, and it needs to map depth from 0..1 into the clip range the projection uses. I should check how shade gets its matrices today and make sure they're the layer camera's. The comments in makeLayers and intoLayers also need updating. The intoLayers note about the face layer's w still says blending stays off. That still matters, because any alpha in the face layer isn't opacity.

There are a few edge cases. Background pixels have depth at the far plane, so reconstruction there gives points far away or garbage. The shading should skip them, probably using the face layer's contents or the depth value itself as the test. Depth precision drops with distance under a perspective projection. That could shift the shadow-map lookup enough to cause acne or peter-panning where the float layer didn't, so the shadow bias may need another look. The depth texture is made with rlLoadTextureDepth(w, h, false) as a texture and not a renderbuffer, which is why it can be sampled at all. If a platform gives a low-bit depth format, the error gets bigger.

For tests, makeLayers should succeed and produce an R8G8B8A8 face texture with w by h dimensions. A failure on any texture should still leave the cache empty. Positions rebuilt from depth should match the known world positions of a test mesh within a small tolerance, including near the edges of the frame. Relit output should match the old float path within a level or so. After unload, face.id should be 0. Finally, changing env.lightGen should still trigger exactly one more shading, counted in c.shadings, with no extra layer draws.